The floating panel is made and owned by the session controller today. The controller has to be handed a panel factory, and the settings screen and the tray menu each give the panel show and hide orders themselves, so one toggle can reach the panel twice. The session layer should not own a window. It should only say when, during start-up, the panel's time has come. The application shell around it should build the panel then and keep it in line with the stored "show floating panel" setting, whoever writes that setting. Start-up order must stay the same: the panel step first, then the permission step.

Right now SessionManager takes a floatingPanel factory in its platform. At the startup panel step it calls that factory and keeps the result, and exposes it through floatingPanel(). The startup test swaps in a ShownFlag panel and runs twice, once with the setting shown and once hidden. It checks that floatingPanel() is null before the step, that the panel exists no earlier than 100ms, that its shown state matches the preference, and that it already exists when the permission step reads accessibility at 200ms or later. The settings view test does the same kind of thing with an OrderedPanel that records orders. The tray path's expected orders come out as "hide", "hide", because the tray hides the panel and then the settings reaction hides it again.

The cause is that the session layer owns a UI object, and every writer of the preference also drives that object. I want the session to keep only the timing. At the panel step it emits a signal, panelStepDue, and does nothing else. ApplicationShell already sits over both the session and the windows. It connects to panelStepDue to build the FloatingPanelController, with the window hints now passed to its constructor. It also listens to Preferences::changed for PrefKey::showFloatingPanel, so the panel follows the stored value on its own. I could keep the factory and only move the show/hide reactions. But then the session would still depend on a panel interface and would need a null check before the step. Handing ownership to the shell removes that dependency completely.

Several other places have to change with this. The shell test builds through a build() that main() would mirror. It reads the panel through the shell's floatingPanelWindow(), and it gains a case showing that the settings switch alone shows and hides the panel. The settings view test stops knowing about panels. It only checks the log lines for a changed value, and no line for an unchanged one. The tray action probably now only writes the setting, but that still needs a look so nothing orders the panel twice. The session's own header and platform struct probably drop the factory and floatingPanel(), and anything else that calls them needs checking.

For the startup test, the parameter loses its point, because the session no longer cares whether the panel is shown. The test should pin down three things. The signal fires exactly once, so I record its time and fail on a second emission. It fires no earlier than its 100ms delay, measured when it is emitted rather than when it is polled. And it has already fired by the time the permission step reads accessibility at 200ms or later, even though the permission step was scheduled first.

The remaining permission checks stay as they are: microphone and accessibility are granted, there are no trust checks right after build, and no prompting check runs. An edge case to keep in mind is the preference changing before the panel step has run. The shell then has no panel yet to order, so its follow routine has to do nothing when no panel exists. When it builds the panel later, it should read the current value.